Cancelling a scan is only checked through the scan service, by starting a scan and cancelling it straight away from the test. That check depends on thread timing and can pass or fail by chance. It also never checks that the session still works after a cancel. A cancelled scan should end with "The scan was cancelled." and the next scan should run normally, and this should be tested reliably.

Right now the only cancellation check is in the SaneScanService test. It calls service.Acquire, calls service.Cancel() at once, then waits for a reply with the error "The scan was cancelled.". Whether the cancel reaches the worker before, during or after the scan depends on scheduling, so the test does not pin down a definite point. If the flag is cleared when a scan starts, or the scan ends before the flag is read, the result changes from run to run. The test also stops there, so a session left stuck after sane_cancel would go unnoticed.

I want to move this check down to SaneSession, which takes a progress callback and an atomic cancel flag in Acquire. Setting the flag from inside the progress callback means the cancel happens during a scan that is already running, with no race. The test opens "test:0", expects Acquire to fail with exactly "The scan was cancelled.", then clears the flag and expects a second Acquire to succeed. That second scan is the important edge case: after a cancel the device has to be left ready for another scan. I still need to check that the session resets the device properly after a cancel so the second scan passes. The service test then covers only replies arriving on the caller's thread and no replies after shut-down, and I rename it to match.